The update check can be held indefinitely by a server that never stops sending. Failure is detected only when the transfer stalls, so a page that keeps arriving, whether in a flood or one byte at a time, keeps the check running. It also piles up in memory until the reply ends. Meanwhile this check stays the current one and holds up every later check. I want such a fetch to count as an ordinary, silent failure: a page that is too long fails, and a fetch that runs too long fails. A normal page, including one reached through a redirect, should still work as it does now.

Today `Execute` starts a GET with only `setTransferTimeout(TransferTimeout)`, and `pageArrived` waits for `finished` and then calls `reply->readAll()`. The transfer timeout fires only when nothing arrives for that long. A server that keeps writing never trips it, so `finished` never comes and `finish()` never runs. The body accumulates without bound inside the reply. `UpdateThread` keeps pointing at this object, and that is what blocks later checks.

I need two independent bounds, because each kind of endless server slips past one of them. For the flood I read the body as it comes in through `readyRead` into my own `page_`. Each read asks for at most `MaxPageSize + 1 - page_.size()` bytes, so one byte past the cap is enough to detect overflow without buffering more. Once `page_` exceeds `MaxPageSize`, the check fails. For the slow drip, a single-shot `QTimer` starts in `Execute` with `TimeLimit` and calls the same failure path. Checking the size after `readAll` would be too late, since the reply never finishes. A smaller read buffer would only throttle the server rather than end the check. `fail()` clears `reply_` first, disconnects the reply from this object so `pageArrived` cannot fire afterwards, aborts, schedules deletion, drops `page_` and calls `finish()`. `finish()` also stops the timer.

There are some edge cases. When `finished` arrives, the last chunk may still be unread, so `pageArrived` calls `readSome` once more. That read can itself push the page over the cap, in which case `reply_` is already null and I just return. The timer must stop at the top of `pageArrived`, because after the fetch a question may be shown to the user, and the limit must not end the check while they think. `readSome` guards against a null or closed reply. The page body then comes from `page_` via `std::exchange` rather than from the reply.

The header needs `TimeLimit`, `MaxPageSize`, the timer and the buffer, plus an updated comment. The test server needs a streaming mode that sends a head followed by endless chunks. Tests should pin the boundary: a page of exactly `MaxPageSize` that names a newer version still asks, and one byte more stays silent. A fast flood should be cut by length and a slow drip by a short time limit, both well before the stall timeout, and a normal check afterwards should run and ask. A redirect whose own response carries a page body should still read only the target page. With reading now done on `readyRead`, that probably deserves its own case.